During live acquisition the panels are written far faster than anyone can watch them. Two spots waste effort. A spin-box indicator on a minimised or hidden panel still lays out its text on every write. A strip chart trace that sits flat, such as the NORM chart's limit and reference lines, costs the antialiasing rasteriser one segment per point. I want both to be cheaper without any visible or readable difference. A hidden indicator must show its last value as soon as the panel appears. Reading a control must always return the last value written, clamped to its range. A trace must look exactly as if every point were joined.

Right now a write to an indicator on a hidden panel seems to be handled like one on a shown panel, so its text gets laid out for a window nobody sees. In a minimised live view that happens hundreds of times for nothing. The strip chart has a similar cost. drawTraces maps every point of every trace in its loop over filled_, so a trace of equal values goes to the antialiasing rasteriser as many short collinear segments.

For the chart, I will build the polyline in a separate step, traceLine, which fills line_ and returns its length. As it walks the points, if the last two points it kept have the same y as the new point, it moves the last one forward instead of adding another. A level run therefore keeps only its first and last points, and the single segment between them covers the same pixels. I prefer this to a coarser pixel-based decimation because it cannot move a step or an end. Any point whose height differs from its neighbours stays exactly where it was. A run of two equal points stays as two points. Non-finite values still map to 0 as before, so they join runs at 0 like any other value.

The test for this compares pixels with a reference image rather than counting segments. I draw the same points with a plain drawPolyline on an empty chart's background, using the same plot clip, antialiasing, and one-pixel cosmetic red pen, and with the frame taken from chart.currentFrame(). The reference cannot match exactly, because joining every point blends each segment end into the next. The tolerance, kJoinShade at 96, has to sit between that blending and the difference a misplaced step or end would cause. Per the comment next to the constant, the blending reaches 57 at most and a misplaced step or end makes 171 or more. The rows cover one flat level, steps every ten points, pairs of equal values, a ramp that ends in a level, and a trace with no two equal points in a row. The last row checks that nothing merges when it should not. I also check that the reference has more than 100 red pixels, so an empty comparison cannot pass.

For the hidden indicator, the value must still be readable at once even though the text is deferred. The first test writes 1 to 500 to PANEL_VALNORM while the panel is hidden and reads each value back immediately. It then checks that the box's text is still what it was before the writes. After DisplayPanel, it processes events until the text reads "500", giving up after two seconds, and then checks both the text and value(). It also asserts that an IndicatorPainter child exists, since that is the kind of indicator this path concerns.

Clamping is the subtle edge case. If the value is held aside while the text waits, it must still be clamped the way the box itself would clamp it. Otherwise a hidden panel could read back 70000 where a shown one reads 65535. The parameterised IndicatorReadBack test sets PANEL_AMAX to a range of 0 to 65535, which a panel file may give. It writes the value minus one and then the value, so the last write is a real change. It reads the value both before and after Settle, with the panel shown and hidden, and with values inside and beyond the range.

The other parts of this work, the strip chart x-axis labels, the emulated line's pacing, and the core's waits inside the event loop, get their own tests in their own files. Here I only need the headers for QPainter, QPen, std::max, ChartFrame, and the shared RowName so the rows get readable names.